When a JSON document that the library rejects comes in through a pipe on stdin, the reader refuses it but cannot report the library's own error message, because a pipe cannot be read a second time. A small piped document should be refused with exactly the library's wording, as a file already is. Only a source that truly cannot be reread should fall back to the generic refusal.

Today TFonteDescritor::Reler only works when fInicio is valid: it seeks back to the start and reads the whole document again. For a pipe there is nothing to seek to, so Reler returns false and the caller can only throw the generic EJsonInvalido. The existing test covers the pipe case with TFonteUnica, which cannot reread either. My fix is to have Ler keep a copy of everything it reads from a non-seekable descriptor, up to kPequeno (1 << 20) bytes. Reler then drains what is left and returns that copy. If the stream grows past the limit, fLongo is set and the copy is freed, so memory use stays bounded and large pipes keep today's behaviour. Buffering everything without a limit would grow with the input.

The test needs a real pipe. I write doc into pipe(fds), close the write end, and wrap the read end in TFonteDescritor. Ler on it must throw Json::parse_error with the same what() as the library. The TFonteUnica case stays, renamed unica because it would otherwise clash with pipe(), and it must still throw EJsonInvalido. This needs <cstring> for strlen.